When the main window is destroyed, the platform object still holds callbacks that capture the dead window. Any later control change, focus change or modal request then calls into freed memory. The window should drop its registrations when it goes away. The window also opens a bit small, and the memories list takes more of the split than the key list, so the window should start larger and split the two evenly.

Today the Dravik constructor registers three lambdas capturing this with QtPlatform: an observer through AddObserver, a focus handler and a modal handler. The destructor only restores the override cursor. QtPlatform outlives the window and also serves the web gateway's channel server, so it can go on calling Changed, SetFocus or the modal path after the window is gone. Each of those calls runs a lambda holding a dangling this. The focus and modal handlers are single slots, so clearing them with an empty function is enough. Observers sit in a plain vector with no way to take one out, so the platform needs an id-returning AddObserver and a RemoveObserver. The window keeps its id in a member and removes it in the destructor.

RemoveObserver can run while Changed is iterating, for example if an observer closes the window. So Changed should loop over a copy of the observer list, not the live vector. A test should show that after the window is destroyed, Changed, a focus change and a modal request no longer reach it. The gateway's observer must still fire. Separately, I want the starting size at 880×560 and the list splitter stretch factors equal.